The main screen and the connection wizard still use names that describe how they used to be built rather than what they do: "view will appear", "web UI view", "next from web UI". Screens, popups, device kinds, connection kinds and iOS generations are bare integers, so a test that waits for screen 1 or expects iOS type 2 says nothing to a reader. I want these given plain names and proper types throughout, with the end-to-end tests using them, so that the flows read as what they check and a wrong number cannot slip through.

Right now the end-to-end harness builds the window, calls `content->viewWillAppear()` to get it going, and reaches the wizard through `content->webUIView()` before casting it to `ConnectionWizard`. The welcome wait compares `wizard()->type()` to 1, the unplug road waits for `webUIView()` to come back, the iPhone 17 road checks `iosType()` against 2, and the resize test moves on from the wizard with `nextFromWebUI()`. Each of these depends on knowing what the number or the old web-view wording means. The other suites already have the same problem: the recording wizard starts at type 2, popups are collected as plain ints, and device records are built from `1, "UDID", 1`.

The cause is the interface, not the tests. `WizardView::type()` returns an int, the delegate methods are named after the web page (`showPopWebView`, `checkView`, `nextFromWebUI`), and `DeviceModel` takes qint64 for its type and connection type. I am giving the screens a `wizard::Screen` enum, popups a `popup::Type`, and adding `DeviceModel` constants for type, connection and iOS generation, then renaming the entry points on `MainScreen` to `start`, `wizard` and `wizardDone`. I could keep the ints and only add named constants next to them, but then the signatures would still take any number, and the old names would stay in every caller. Changing the types and the names together makes every caller that is missed fail to build, which suits a rename that runs across several suites.

In this file the edits follow from that: `start()` in place of `viewWillAppear()`, `content->wizard()` in both the cast and the unplug wait, `wizardDone()` in the resize test, `wizard::kWelcome` for the welcome wait, and `DeviceModel::kFrom17` for the iOS check. `wizardType()` still returns an int and uses -1 to mean the wizard has given way to the map, so it stays an int. The `wizardType() == 1` wait after unplugging is left as it is; it probably still compiles against the enum's value, but it is a spot I may want to name later. The qobject_cast over `content->wizard()` assumes it returns a QObject-derived `WizardView*`, and that needs a check.

Behaviour should not change at all. The tests to watch are the existing ones: the roads from welcome to map and back, the iPhone 17 tunnel road, the window resize test, and the wizard and driver unit suites. They should pass unchanged in meaning while using the new names, and the popup list comparisons should now be made in `popup::Type` rather than int.